The messages pane tests are heavier than they need to be. Each GUI test starts the whole window and a compile tool. One test runs a separate compile only to check signal dispositions. Another prints over ten thousand lines and a five-thousand-byte line to re-check truncation rules that belong to the output log itself. Small helpers are also used only once. I want the suite to keep what the pane must prove and to run faster and read more plainly:

- errors lead to their lines
- compiles never block and can be stopped
- the tool starts with default signals
- outside text stays text
- only regular files open

Today the messages test fixture carries three helpers that only the first test uses. Entries reads the pane's parsed MessageEntry list, Choose finds a line by exact text and presses Return on it, and CaretLine turns the editor's selection start into a line number. Choose is used once, and its side effect of handing activation back to the form is then repeated by hand in the last test with a comment pointing at it. The real-compiler test also checks Entries directly (path, line 5, Severity::Error) and later loops over them to find no error. Those facts are already visible through what the user sees: the pane text, the editor the Enter opens, the caret on line 4, the marked lines, and the closing "0 errors" line.

The signal test is a whole separate start-up and compile. It ignores SIGPIPE and SIGXFSZ around CompileAndWait, then scans every pane line for "SigIgn: ". The slow-compile test already starts a tool. Its first output line, "compiling", only proves output arrives while the tool runs. I can make slowqcc print its SigBlk and SigIgn lines from /proc/self/status before it execs sleep 30. Then one start checks both the signal state and streaming output. The sigaction swap wraps the F9 press instead of CompileAndWait, because the tool is spawned at F9 and restoring the handlers right after is enough. The script prints in file order, and the status file lists SigBlk before SigIgn, so I expect line 1 to be SigBlk and line 2 to be SigIgn. The two bit checks fold into one mask test. The wait becomes "at least three lines". I drop the later recheck of line 1 after the "still running" prompt; the prompt text and Compiling() already show nothing restarted.

The noisy-tool test currently prints a 5000-byte line and 10100 numbered lines, then checks OutputLog::MaxLineBytes and MaxLines. That cost is paid in shell looping and pane filling, and it tests the log's limits rather than the pane. I keep the control-byte and non-UTF-8 line, since that is the pane rendering outside text. The long line and the flood probably belong with the output log's own tests, which I still need to check cover them before removing them here. The exit status line check goes too, since the first test already pins that format.

In the first test I inline the Choose steps: findItems with exact match, expect one, set current, focus, Return. The setActiveWindow call moves after the caret and mark checks and right before typing. That is where activation actually matters, because the "Colorizing" window took it. I also drop the pane-visibility expectation there; the slow test checks the View > Messages toggle.

Other test files are being trimmed in the same spirit. The launch tests drop redundant command cases, the file tests drop the link and drop cases, and the main tests fold an exit test into another. Nothing in those touches this fixture. Here I add cstring for strlen, and the now-unused helper code simply goes.

What the tests must still pin down:

- an Enter on the real compiler's error opens main.qc with the caret and mark on line 4
- the fixed file compiles with no marks and no prompts
- the slow tool starts with an empty blocked mask and with neither SIGPIPE nor SIGXFSZ ignored, while the editor takes keys and Stop ends it
- the bell/escape/é line is shown escaped
- device, pipe and folder names refuse to open while the outside file opens at line 2, column 2